The purchase and consumption record windows need the same row of buttons as the cellar wine editor. Today that row offers only labels and characteristics beside previous and next, which fit a cellar wine but not a purchase or a consumption. Those windows need delete, previous and next instead. They also open one another's records: the wine editor opens the purchase a wine came from, and a purchase opens one of its consumptions, and back again. Nothing stops the same row from being opened in two windows and edited twice at once, and that must not happen.

Today makeRecordButtons takes a bool recordTools. When it is true it builds labelsButton (LMDShapeButton4), characteristicsButton (LMDShapeButton5), previousButton (LMDShapeButton6) and nextButton (LMDShapeButton7), then places all four in the row. A history window wants a different set: delete in the fourth slot, no characteristics, and the same arrows. A second bool would let callers pass combinations that mean nothing. So I replace the flag with a three-way choice, RecordTools::None, Wine or History. History puts a deleteButton with the "delete" icon on LMDShapeButton4. The loop that fills the row then has to skip null buttons, because each mode leaves some of them unset. I keep an inline overload that takes the old bool and maps it to Wine or None, so existing callers still compile. The comment about default buttons stays: none of them is one.

To stop a row from being edited twice, each record window registers the table and key it shows through setShownRecord. Before opening a linked record, the opener asks isRecordShown. The registry lives in a static QHash keyed by window. It connects to destroyed the first time it sees a window and removes the entry there, so a destroyed window never blocks a row. Calling setShownRecord again, as previous and next move through records, simply overwrites that window's entry. Table names compare case-insensitively.

A test should check three things. Wine mode gives labels and characteristics but no delete, and History gives the reverse. A record reported as shown stops being reported once its window is destroyed. Moving a window to a different record frees the old key.